The modulation matrix's sources and destinations are declared as bare enum codes. The names that their choice lists show (such as "mod wheel", "dcw env osc 1" or "osc2 detune hz") are written down somewhere else, separately. Adding, reordering or renaming an entry means editing both places by hand and keeping them aligned. A mismatch would quietly label a choice with the wrong name or shift what saved settings mean. I want each source and destination to be declared once, together with its display name, so the codes and the names cannot drift apart.

Today ModSource and ModDestination are plain enum classes. ModSource runs from off through beatPhase, and ModDestination runs from off through feedback. Each ends in a count member that the rest of the code probably uses for sizing and iteration. Neither enum says anything about the text a choice list displays, so that mapping has to live in a separate table. Nothing ties that table to the enum order except care.

I'm replacing each enum with an X-macro, QUILLON_MOD_SOURCES and QUILLON_MOD_DESTINATIONS. Each entry pairs a code with its display string. The enums are then generated by expanding the lists through a local entry macro that emits only the code followed by a comma, and count is appended after the expansion. The helper is undefined right after use. This follows the pattern the project already relies on: voice parameters are bound by expanding QUILLON_PARAMETERS with an entry macro. So a single source-of-truth list fits better than a constexpr array of names beside the enum, which would still be two lists kept in step by hand. A static_assert on the array size would catch a wrong length, but it would not catch two swapped names.

The order and spelling of every code must match the old enums exactly. Both the integer values and count feed stored choice indices and presets, so any shift would change what existing settings mean. I keep the same sequence and add nothing new. The display strings are lowercase with spaces. Destinations write "osc1 dcw" without a space before the digit, while sources write "lfo 1" with one. I keep those as the lists already present them. ModCurve is untouched.

Other code has to follow. Wherever the choice lists for mod sources and destinations are built, they should expand these macros for their names instead of carrying their own arrays. That spot still needs a look. A test should pin that each choice parameter's option count equals the enum's count, and that the option text at each index equals the name paired with that code, so order and labels stay locked together.